The SQL window only runs a statement when Execute is clicked. It always runs the pane's whole text, fails if Connect was not pressed first, and never says which database it is attached to. Passwords must sit in the shared connection-definitions file, and a session the server has dropped is simply reported as an error. I want F9 and Ctrl+Enter to run the statement, with a selection run on its own. Execute should connect by itself to the definition the list shows, and a visible line should state the connection. Passwords should be taken from the keyring or asked for. I also want a per-definition statement history on Ctrl+Up and Ctrl+Down, highlighting, a scroll bar, and error boxes with details.

Today AdvGlassButton1Click does everything inline. It works out which INI section the combo text names, reads its entries, clears the connection's params, adds them one by one and connects. AdvGlassButton2Click closes the query, puts the whole memo text into it and opens it, with no check that a connection exists. The memo has its vertical scroll bar forced off, so a long statement cannot be scrolled, and nothing on the tool bar says which database answers. Any server error goes to ShowError as a single block of text.

The section lookup has to serve both Connect and an automatic connect from Execute. So I move it into ChosenDefinition, keeping the rule that typed text wins over the selection and that text naming nothing selects nothing. Loading and opening a definition becomes OpenDefinition. There, if the entries need a password, I try the keyring first and then ask through services_->AskPassword. Cancelling throws SilentAbort, so Guarded shows nothing. If the server refuses a password, stored or typed, I go back to asking and give the reason. Only that kind of login failure gets this treatment; every other error is rethrown. The password is written to the keyring only after the connection succeeds, so a wrong one is never kept. Execute and the keys all go through one RunStatement. It clears the note, writes any pending edit, and connects when needed. If the combo names no definition, it fails with a sentence that either asks for a choice or names the unknown entry.

I handle a server-ended session differently from other errors. When opening the query fails in a way that SessionEnded recognises, I reconnect with the same params and run the statement one more time. The second attempt is not wrapped, so a repeat failure is reported normally and cannot loop. The connection_note_ text records what the command did by itself, and UpdateConnectionStatus appends it to the state line. The line sits in the tool bar's free end and resizeEvent places it there. Connection::Dropped is connected queued, so the line updates after a drop without running inside the connection's own signal.

For the keys I need two routes. A window-level QShortcut covers focus anywhere else, but QPlainTextEdit takes Ctrl+Return itself. A shortcut alone would therefore insert a newline in the pane, which is where the keys matter most. I install an event filter on the memo. It claims F9, Ctrl+Return, Ctrl+Enter and Ctrl+Up/Down on ShortcutOverride so the window shortcut does not also fire, then acts only on the KeyPress. The keypad modifier is masked off so the numeric Enter counts. For a selection I turn Qt's paragraph separators back into newlines before sending the text to the server.

The history is per definition. It loads from settings when Connect picks a section, when the combo text changes while disconnected, and on an automatic connect whose section differs from opened_definition_. A statement is added only after it opens without error. Walking older passes the current text, probably so the history can return to it. The window also needs SqlHighlighter on the memo's document, and the header needs the new members, accessors and overrides. WindowServices::ShowError gains a details argument, which FormatUserMessage fills.

Tests should check the following. A selection runs alone with the right line breaks. F9 or Ctrl+Return in the pane runs exactly once and inserts no newline. Execute while disconnected connects to the shown definition and the status line says so, and an unknown name gives the "no connection named" message. A refused keyring password leads to a prompt, a cancel shows no error, and nothing is stored until the login succeeds. An ended session is retried once. Ctrl+Up/Down walks the statements kept for the definition in use.